The block-level work around the resonance engine in the plug-in's audio callback is tangled up with the processor class. That work is the dry copy, the bypass crossfade, the delta/mix hand-off, cleaning out NaN and infinity, and the fallback when the dry copy cannot grow. Because of this, none of it can be exercised without standing up the whole plug-in. I want that arithmetic to be testable on its own against plain channel arrays. The plug-in's audible output and its meter readings must stay exactly as they are today.

Right now `VelmoraProcessor::process` does everything inline. It passes the parameters to `suppressor` and sets a target on `bypassRamp`. It copies the block into `dryBuffer` inside a try/catch. On failure it resets `dryBuffer`, scrubs non-finite samples and returns. Otherwise it runs the engine on the first `n` channels and scrubs the channels beyond `n`. While bypass is on or the ramp is still smoothing, it crossfades dry against wet, clamped to the float limit. Then it picks meter peaks. `prepareToPlay` sets up the three pieces separately: the suppressor, a 0.01 s ramp and the dry buffer. All of this state lives in the processor, so any test of the bypass ramp, the overflow clamp or the allocation-failure path has to go through the full AudioProcessor.

The underlying problem is that this logic has state, namely the ramp, the dry copy and a link to the engine. It is also entangled with parameter reading and metering, which do belong to the processor. I could pull out a few free functions, but the ramp and the dry buffer have to persist between blocks, so free functions would keep the state in the processor anyway. A small object that holds a reference to `suppressor` fits better. It owns the ramp and the dry copy, takes a plain settings struct (depth, sens, sharpness, mix, delta, bypass), and works on raw `float* const*` channels. The processor keeps reading the parameters and folding `hostBypassed` into the bypass flag, and it keeps the meters. The new object reports back whether it processed, how many channels the engine handled, the engine's peaks, and whether the bypass mix ran. The processor's meter choice stays the same, just phrased in those terms. A static helper that replaces non-finite samples serves the failure path.

Once the dry copy lives behind raw pointers, I can no longer call `getMagnitude` on it. So I need a local `magnitudeOf` over pointer arrays, and it has to measure the way the buffer does. That means `findMinAndMax` per channel, taking the largest of the range's ends and their negations. With NaN in the block, the meters then read exactly what they read today, and the comment should say so. I'll use it for the output side too, for consistency.

Several edge cases must survive the move. The failure path still has to drop the dry copy so that the next block tries to allocate again. Channels above the engine's count still have to be scrubbed. The dry side of the crossfade still needs `finiteOrZero`, and the sum still needs clamping to the float maximum. The mix still runs only when `numSamples > 0`. Output channels past the inputs are still cleared by the processor before the call. `prepareToPlay` collapses into a single prepare call that probably carries the same 0.01 s ramp time and the min-of-two channel count for the suppressor. I need to check that inside the new class.

Outside this file, the header drops `bypassRamp` and `dryBuffer` and gains the new member, constructed from `suppressor`. That member has to be declared after `suppressor` so the reference binds to a constructed object. The build also has to pick up the new source file.

Tests should cover several behaviours without a host. With bypass held on, the output settles to the dry input once the ramp has run. Toggling bypass produces a crossfade and sets the flag that says the mix happened. NaN and infinity never reach the output, on engine channels or on extra ones. Two near-limit values stay finite after the mix. A forced failure of the dry copy returns the input scrubbed, with processed set to false, and the next block recovers. The reported engine channel count and peaks should match what the engine computed, so the processor's meter selection stays correct.